The GetField tests have grown long and repetitive. Many table rows check the same behaviour several times over. A whole separate test exists only to show that fields far past 16-bit positions still come out right. The trace message repeats the delimiter even though it never helps find a failure. I want a shorter test for GetField and the splitter that still covers the distinct behaviours: empty fields, out-of-range and negative indexes, multi-character and case-sensitive delimiters, delimiter choice, and very long text. That keeps the suite quick to read and cheap to maintain.

At present, ReturnsTheNumberedFieldExactlyAsItStands runs a table of cases, each through two GetField overloads. One takes a std::string delimiter that it may fill in. The other takes a std::string_view. The test also checks that the string delimiter ends up as given, or as ChooseDelimiter's pick when it was empty. A second test, HandlesTextsFarBeyondSixteenBitPositions, builds a 70,000-character head and a 40,000-character tail around "|middle|" and checks all three fields. The table overlaps itself. For example, "a||c" is checked at index 1 and again at index 2. Both "abc" rows, "|b", the empty text, "a|b|", the tab row and two of the four "<>" rows add nothing that another row does not already cover.

Nothing is wrong with GetField itself. The need is upkeep. I keep one row per behaviour. "a||c" at index 1 still pins an empty middle field. "a|b|c" at index 3 pins reading past the end, and "a|b" at -1 pins a negative index. " a | b" shows that spaces are kept. For multi-character delimiters I keep the "<>" index-3 row, "a<b>c<>d" as proof that a partial match is not a split, "a|||b" with "||", and "aXbxc" for case. I keep all three delimiter-choice rows and the two direct ChooseDelimiter checks. I shorten the comment for those rows so it still reads well.

I could leave the large-text case as its own test, but one check is enough to prove that positions beyond 16 bits work. I fold it into the end of the main test. It takes field 1 of a 70,000-character head followed by "|middle|". That field starts past any 16-bit offset, which is the point of the check. Dropping the tail and the checks of fields 0 and 2 loses little, because the table covers the first and last fields for short text.

For the trace, the delimiter is readable from the case row itself, so the text and index are enough. Building the message from a char '"' plus c.text still gives a std::string. I move the check of the filled-in delimiter after the string_view call. That call works on c.delimiter, not on the local copy, so the order does not change any result. In SplitFields I drop the static_cast on random() % 12 and put the loop on one line. The value is below 12, so the implicit conversion to int is harmless, though it may still need a look if the build warns on narrowing.

The tests should still pin each distinct case above. They should confirm that both overloads agree, that the empty delimiter is replaced by ChooseDelimiter's choice, and that a field beyond 16-bit positions is found. The randomised SplitFields comparison with GetField keeps covering the odd combinations that the trimmed rows used to spell out.